When an AI provider answers a request with a 429 rate-limit and a Retry-After header, the LLM analyzer needs to wait out that interval and resend within the same attempt, so the caller gets the real answer and not an error. This should hold for both the OpenAI and the Anthropic provider, without warnings on the output or extra backoff sleeps. Rate limits are routine in real use, and a scan or analysis should not fail because of one.

The analyzer test suite already covers retries with backoff for failed calls, using a fake LLM API and a recorded list of sleeps. It has nothing that checks how a throttled reply from a provider is handled. I want a test that runs a provider through a throttling proxy: a FaultServer that forwards to the fake API and sends a 429 with Retry-After once before letting the request through. The test points OPENAI_BASE_URL (with its /v1 suffix) and ANTHROPIC_BASE_URL at that proxy and loops over both providers, keeping each run apart with SCOPED_TRACE.

Setting Retry-After to "0" keeps the test fast, and it also shows that the wait happens inside the HTTP layer and not in the analyzer's own retry loop. So sleeps_ must stay empty and out_ must stay silent. The test should check that the call returns "fine", that the proxy counts exactly one fault, and that it sees two requests: the throttled one and the resend. Other suites get the same kind of throttle test, so the proxy helper is probably shared test support. This file needs the fault_server.h include. If the transport ignores Retry-After today, the HTTP client probably also has to change so this passes.